The timetable import is only checked against files that this library or openpyxl wrote. Users often open an exported timetable in LibreOffice Calc and save it again, as .xlsx or as the old .xls format, before bringing it back. Nothing checks that such a file still reads the same way. It should: the window's layout, with a merged note row above the captions and an empty row among the entries, has to survive a Calc round trip in both formats. The entries that come back must match byte for byte, and the note row must not be counted as a note.

The import tests in this file cover two writers: this library and openpyxl. Calc rewrites a workbook in its own way. It may change how the merged range is recorded, drop or move empty cells, store shared strings differently, and in .xls it uses an entirely different container. Any of these could move an entry or corrupt its bytes without a test noticing. A file that has been through Calc is a common real case, so I want it pinned down.

I build the source with `FileSpreadsheetApplication` in the same shape the window produces. A2:H2 is merged with shrink-to-fit and holds "a note". Below it come the entry rows from `sheet(...)`, starting at `kSheetCaptionRow`: a normal entry with a Korean id, a raw row with a string "5" among numbers, an empty row, and an exception entry. To write each value I need `sheet::cellName`, so the test includes `CellAddress.h`. I save that workbook and have Calc resave it through `qvtest::saveWithCalc` for "xlsx" and then "xls". Each result is read back with `readScheduleBlock` in a fresh application.

The expected side should not come from another file read. I take it from `readScheduleSheet(block(rows), kKorean)` on the in-memory rows, so it reflects only the parse rules. I assert it yields three entries, which shows the empty row is skipped, and I compare each entry's `bytes` against it. I also check that cell (1,0) reads "a note", so the merge is still at the top-left, and that `summary.notes` stays 0. The note row sits above the captions and must not be taken as timetable content. Every message carries the format name so a failure says which resave broke.

The string "5" in a numeric row is the edge most likely to change: Calc could turn it into a number, which would change the bytes. The test should catch that instead of passing over it. The file's header comment needs to name Calc as a third writer. The `saveWithCalc` helper and the Calc setup on test machines are outside this file and still need a look.